When a sign-confirmation request that waits for the key's button goes to the PIN pad daemon, the monitor daemon on the key connection is never told a PIN pad is about to poll. If that daemon is only now starting, the first poll can come too late. The monitor should be told first, and the tests should check it.

Today, sendToAndRecvFromPinpadDaemon marks the descriptor no-inherit, returns after sending a home-page request to the user daemon when running as root, and otherwise calls startPinpadDaemon and connects. Nothing reaches the monitor daemon before the PIN pad starts polling. The PIN pad daemon may only come up because of this call, so the monitor can give up on a first poll that is merely slow. I don't want the daemon to announce itself: its startup is the delay in question. So the caller sends a short announcement, 0x11 0x11 plus KAVRO_KEY_OP_PINPAD_COMING, on the lent descriptor. It does this only for PINPAD_FUNC_BUTTON and descriptor > 0, before starting the daemon, and ignores the answer.

A refused write in sendToAndRecvFromSocket should also report the monitor's "served others" code when it left that reply, not just 0xFFFFFFFF. In the test, the fake key peer counts announcements separately from commands. Commands() must still be exactly kPoll. Announcements() should be 1 for the first key and 2 for key2, which is the count I expect from that key's traffic.